Under virtual time, every clock handover between the programs of a match is slow. A grant from the peers reaches a sleeping thread only indirectly: a separate grant-watching thread wakes first and then signals the sleeper. For a program whose only thread is asleep, that extra hop comes on every turn. Such a program's thread should be woken by the grant directly, so that turns cost less.

Today the detached thread started in startGrants waits on the grant word. When the word moves, it calls Clock::granted(ns) with grantedNs, which wakes the earliest waiter if its deadline has come and then runs advanceIfIdle. The sleeping thread sits in rawClockwait on its park with a GraceMs timeout. So every grant costs two wake-ups on two threads, probably on different cores. In the common case, where the program has one thread and it sleeps, the sleeper could wait on the peers' grant itself.

My plan is to replace granted(ns) with takeGrant(). It compares peers->grants() with a grantsTaken count and does nothing unless the count has moved. That makes it idempotent, so the sleeper and the grant thread can both call it without one grant being taken twice. setPeers has to seed grantsTaken from the current count, and afterForkChild has to clear the new onPeers flag. In sleepUntil, parkOnPeers is tried first. When peers are set, publishedIdle is true, programThreads is 1 and waiting is 1, it drops the lock, calls awaitGrant(seen, GraceMs), retakes the lock and takes the grant itself. Otherwise the code falls back to rawClockwait. Because a waiter may now be parked on the peers rather than on park, wake() has to nudge the peers instead of signalling. The grant thread's futex wait must also not steal the sleeper's wake-up, which is why the wake uses bitsets.

Tests should cover three things: a grant taken exactly once when both threads race for it, a single-threaded sleeper woken by a grant alone, and a second thread starting mid-wait that gets nudged out of the park.